Building the edge index for a large project spends too much time and memory. Each edge target keeps its own growing list of referencing files, so a project with very many targets ends up with a huge number of small heap allocations and scattered storage. The follow-up lookup of declarations by name also walks its index in no useful order. I want the index to be built in fewer, larger allocations and with better locality, and the declaration lookup to read its index in order. Results must stay the same: the same files per target, in edge order.

Today the ProjectEdges constructor scans every edge. For each one it calls targetNumber, which numbers the target text through targets_.add and, the first time a target appears, appends an empty vector to filesByTarget_. It then inserts the current file number into that target's vector, once per edge, or once per entry when a file reference's source is read through entriesOf. So filesByTarget_ is a vector of vectors, one heap block per target, each regrown as it fills. With many distinct targets that means many allocations, wasted capacity and poor cache behaviour when dependentsOf and FileDependentsWalk later walk the lists.

I will replace it with one flat array and a table of offsets, the usual counting layout. During the scan I collect (target, file) pairs into a temporary vector, writing one pair per counted entry. After the scan I size targetStarts_ to targets_.size() + 1, count pairs per target, take the prefix sums, size targetFiles_ to the number of pairs, and place each pair at the next free slot for its target. I walk the pairs in scan order, so each target's files keep edge order, which the old insert at the end kept too. Then I release the temporary vector by assigning it empty. A second pass over the database is the other option, but it would cost a second query and would read sources twice for file references. Collecting pairs uses eight bytes per entry for a short time, which is cheap by comparison.

Access goes through a small helper, filesByTarget(target), that returns a std::span over the slice from targetStarts_[target] to targetStarts_[target + 1]. referencing now returns a span as well, and an empty span takes the place of the static empty vector. The header needs <span>. The lambda in dependentsOf returned a const vector reference and must now return the span by value. The loop in FileDependentsWalk indexed filesByTarget_ directly and moves to the accessor. Any other user of referencing that relied on its vector type still needs a look. A target seen only with a count of zero still gets an equal pair of offsets and so an empty slice. If there are no targets at all, targetStarts_ still holds one zero before the early return.

Separately, I will sort the target names before they go into the JSON array for kSelectDeclarationsOfNames. With the names in order, SQLite probably walks the name index in sequence instead of jumping around it. The declared numbers per file are already sorted after the rows are read, so the order of the rows does not matter. In the same spirit, the symbol count query in another place moves to an IN subquery over file ids.

A test should check that for a project with several edges to the same target from different files, including a file reference with several entries, filesByTarget and referencing return the same files, counts and order as before. It should also cover a missing id, which must give an empty span, and an empty project.